The install engine keeps its own copies of the path table type, the operation result record, the last-path-component helper and the UTF-8 to path conversion, while shared versions of these exist elsewhere in the project. The two sets can drift, for example in how a path's last component is read or how text becomes a filesystem path, and then installer and updater behave differently. I want the engine to rely on the shared definitions only. Install flows must keep the same checks, status texts, failure messages and result values on Windows, macOS and Linux.

Today the engine's path-table header declares an `ApplicationDirectories` class and an `OperationResult` struct with static `success` and `failure` factories. Its source file implements the table's `add`, `contains`, `at` and `keys`, and a `last_path_component(os_name, path)` helper. The installer reads paths with `paths["..."]`, which forwards to `at` and throws `std::out_of_range` for a missing key. It checks the application folder name with `steps::last_path_component`, and builds `fs::path` values by copying the string's bytes into a `std::u8string`. A second engine file has the same byte-copy `to_path` and calls the local `last_path_component` as well.

I want one definition of each of these. I will remove the table and result types from the path-table header and have it include the shared manager and path-table headers. I will delete the local implementations and the local `last_path_component`. Both files will then convert text to a path with `orvel::app_ops::path_from_utf8`, so any UTF-8 handling lives in one place.

Several call sites have to follow. The shared `OperationResult` probably has no `success`/`failure` factories. Rather than add them back to a shared type, I will give the installer two small file-local helpers, `success_result` and `failure_result`. They build `{true, message}` and `{false, message}` exactly as before, and `fail` and every flow return will go through them. I will switch every `paths[...]` to `paths.at(...)`. That keeps the throw-on-missing behaviour explicit and does not depend on how, or whether, the shared table defines `operator[]`. In `build_application_directories`, `app_models_dir` moves from `add` to `set`. In the old class, `add` replaced an existing key. If the shared `add` behaves differently, `set` is probably the call that keeps that replace-or-insert meaning, and I should confirm that before relying on it. I will also rename the local `holds_nothing` to `section_holds_nothing`, probably to avoid a clash with a name the new includes bring in. I still need to check that.

The main hazard is argument order. The shared `last_path_component` takes `(path, os_name)`, which is the reverse of the old helper, and both arguments are strings. A swapped call would compile and silently compare the wrong text. That would break the `UNSAFE_APPLICATION_FOLDER` guard before `delete_directory`, and the ProgramData name check before `icacls`. I will check both call sites carefully. The old helper ignored trailing separators, treated backslash as a separator only on "Windows", and returned the whole text when there was no separator. The shared one should match this, and I still need to confirm it.

Other users of the removed header declarations, such as updater code and tests that call `OperationResult::success` or the old `last_path_component`, probably need the same edits. I still need to search the project for them.

Tests should cover four things. First, `last_path_component` with trailing slashes, with backslashes on Windows against other systems, and with an input that is only separators. Second, `at` throwing for an unknown key. Third, `set` replacing `app_models_dir` without changing key order. Fourth, the installer failures: the `status` and `message` values should be unchanged, for example "Unsupported operating system." and "Elevated installation failed", and a wrongly named application folder should still be refused before anything is deleted.